MP3 input checking accepts files whose frames no decoder can read the same way. One case is a Xing/Info header frame whose side information is not zero. Some decoders play that frame as audio and others skip it. Another case is an ordinary frame whose Layer III side information holds values decoders reject. One decoder then drops the frame's audio and another plays silence in its place, so the render cannot match an independent decode. Such files should be refused with a message that says where they are damaged and why, in the same way the cut-short and joined-file cases are refused.

Today checkMp3Frames walks every frame from start to end. It checks that each frame parses, that version, layer, rate and channel mode match the first frame, and that the frame is not cut short. It also refuses a second Xing/Info or VBRI header as a joined file. readLengthHeader only looks for the "Xing"/"Info" tag after the side information, or for a VBRI header, and reads the frame count. Nothing looks at the side information itself. A frame whose header is fine but whose granule fields are garbage passes, and so does a header frame whose side information is nonzero.

That gap matters because decoders disagree about both cases. A header frame is meant to carry no audio, so its side information should be all zero. If it is not, some decoders treat the frame as audio. For ordinary frames, a big_values above 288, or window switching with block type 0, makes decoders either drop the granule or output silence, so the sample count and the content drift apart. I don't want to guess which behaviour a downstream decoder picks. I would rather refuse the file with a precise reason.

For the header frame, I'll extend readLengthHeader with an out-flag that it sets when any byte between the CRC-adjusted offset and the Xing tag is nonzero. It already has those 64 bytes in hand, so the scan costs nothing. checkMp3Frames returns "its Xing/Info header frame at byte … holds side information" when the flag is set. The second call, for later frames, just passes a throwaway flag, because that path already refuses a second header as a joined file. I considered folding this into the general side-info check. But the header frame's rule is "all zero", which is stricter than "decodable", so it stays separate.

For ordinary frames I'll add checkSideInfo. It reads the header, the optional CRC and the side information, then walks the bit fields the way decoders do. main_data_begin is 9 bits in MPEG-1 and 8 otherwise. Then come the private bits, scfsi (MPEG-1 only), and per granule and channel: part2_3_length, big_values, global gain, scalefac_compress (4 or 9 bits), the window-switching branch (block type, mixed flag, table selects and subblock gains) or the plain branch (three table selects and region counts), and finally the preflag, scalefac scale and count1 table bits, which are 3 bits in MPEG-1 and 2 in MPEG-2. It sums part2_3_length and refuses when the total exceeds 8 times main_data_begin plus the frame's own main data bytes. That is how the reservoir can supply bits, counting only the bytes this frame can reach. Layers other than III return nothing to complain about.

The call goes after the cut-short check, so the frame's bytes are known to be inside the file. It skips the first frame only when that frame is a length header, though the header check covers that frame only when it is a Xing/Info header, not a VBRI one. The buffer holds 4+2+32 bytes, which covers the largest case (MPEG-1 stereo with CRC). I read only offset+sideInfo bytes, so short final frames are fine. A failed read gives "it cannot be read" rather than passing silently.

Tests should pin both messages. Flipping a byte inside the first frame's side information should yield "its Xing/Info header frame at byte 0 holds side information". Overwriting bytes 6 to 19 of the second frame with 0xFF should trip the big_values bound first, so the message is "cannot be decoded (its big_values exceed 288)". The existing cases (noxing, joined, cut short) should still give their old results, which shows the new checks don't fire on good files.